The attraction summing loop, which adds each attracting body's pull to the x, y and z acceleration columns of every minor planet, is written out twice: once in the orbit integrator and again, word for word, in the benchmark's copy of the earlier integrator shape. If the two copies drift apart, the benchmark stops comparing like with like. We want one definition that both places use, so that any fix or tuning reaches both at once.

Today the benchmark's earlier-shape `AddAttractions` calls a file-local `SumAttractions`, marked always-inline through a local `KELVANE_ALWAYS_INLINE` macro. The loop goes over each attractor j and, for each body b, works out dx, dy, dz and d2, then scale = mu / (d2 * sqrt(d2)), and adds scale times each difference into ax, ay and az. The orbit integrator has the same function with the same `__restrict` signature. The only difference is line wrapping. Because the benchmark exists to measure the earlier shape against the current one, both must run the same inner kernel. Otherwise a timing gap could come from the kernels drifting apart, not from the shape being tested.

I plan to move the kernel into a shared integration header, attraction_sums.h, and include it from both files. It has to stay inline and defined in the header, not placed in a separate translation unit. Each caller sits inside a `target_clones` function, and the loop needs to be inlined into every clone so it gets vectorised for each arch. An out-of-line call would lose that. The header will probably need to carry the always-inline macro, or take it from a common place. The benchmark's local define has to go so it does not clash, and I need to check where the integrator currently gets its own copy. While in the benchmark file I will also rename the `count_of_bodies` parameter to `bodies`. That is only cosmetic.

The arithmetic stays the same, so results should not change. A test can check that the integrator and the earlier-shape benchmark path give identical accelerations for the same positions and gm values, including when count is 0 and when n is 0.